When a scan file is interpreted, the line kept as the scanner's `SV_LetzterScan` is simply the last line read. That can be a comment or an "SC_ID:" line, which a later file cannot match, and it may be saved against the wrong scanner. The marker should be the last barcode line, saved for the scanner it came from. If the scanner register cannot be queried, nothing should be saved.

Right now `Interpreter::run` sets `lastProcessedLine` at the top of the loop for every line past the resume index, before it skips comments and handles "SC_ID:" lines. A file that ends in "* Pause" or a repeated "SC_ID:" leaves a marker with no time, so the next file's resume search cannot place it. When reading stops at an unregistered scanner, the marker is that scanner's own "SC_ID:" line. The caller also passes a separate scanner id to `saveScanRun`, so the marker is not tied to the scanner whose scan it is. I replace the field with `lastScanLine` and `lastScanScannerId`, which are set only after a line counts as a barcode. I also record `unregisteredLine`, so the scans after an unregistered scanner can be left for later. Clearing the marker for comment lines only would be a smaller fix, but "SC_ID:" lines and the mismatched scanner id would still be wrong.

The register's `find` now reports failure separately from "not registered". On failure I put the text in `registerError` and stop, and the caller must refuse to save. `ScanStandards` becomes the shared `scanner::StandardNumbers`. The scanner-id parsing moves to `scanner::scannerIdOfLine`. Callers change: `saveScanRun` should probably take the whole `Interpretation`. Tests should pin three cases. A trailing comment must not become the marker. A file with only comments must give an empty marker. At an unregistered scanner, the marker must be the last barcode line with scanner 4711, and the stop index must be 3.